The edit menu shared by the editor windows has items with no names of their own. Tests and windows can find an item only by its Chinese caption, which breaks as soon as a caption is reworded. The scratch control, the holding picture box, the font-dialog values and the last file folder are public data members, so any caller can reassign them. Every item, and every submenu, should carry a distinct designer name such as "mnuBold" and be findable by it. That internal state should be readable but no longer writable from outside.

Today EditCommandSet::add takes a menu, a caption and a command. Only the top menu gets an object name, "mnuEdit". Rich2, holdingBox, CommonDialog1 and lastFileFolder are public members. The test compares set->holdingBox and set->Rich2 directly and triggers bold through action("文字加粗"). That couples the test to the wording and exposes pointers the windows should never reassign.

I'll make add take the designer name as well, as a char pointer, so name, caption and command sit in one statement. It sets the object name on the QAction. An addSubmenu helper names both the submenu and its menuAction, and I'll also name the top menu's menuAction "mnuEdit". A command(designerName) lookup, searching submenus too, sits beside action(caption). I'm not switching to a caption-to-name table: a separate table would drift from the items. The four members move to private, with scratch(), holdingBox() and fontChoice() accessors. lastFileFolder becomes m_lastFileFolder with no accessor. Any window code that reads these members probably needs a look.

The test should walk every QAction under the menu. Each one must have a name that starts with "mnu", and no name may appear twice. A missing or repeated name should fail with a message that names the offending item. Submenu actions are QActions too, so they must follow the same rule. The test also checks that command("mnuBold") and action("文字加粗") return the same item, then drives bold through command. I'm also having the test fail on critical messages.